Tests across the suite each set up scratch folders their own way. Some hand-roll mkdtemp patterns under /tmp, some clean up in TearDown and some remove files one by one, and the map tests use their own helper. Every test needing temporary files should go through one shared helper that creates, names and removes the folder the same way, so cleanup is consistent and leftovers stop piling up.

In the map writer test, the layout check that writes a one-leaf map uses ZETestMaps::TempDir and calls Make("maps/one.bsp") to get a path with its parent directory ready. Other tests do this differently. The TGA writer test calls mkdtemp, then std::remove and rmdir by hand. The capture and translator fixtures call mkdtemp in SetUp and remove_all in TearDown. The terrain fixture writes through an ofstream wrapper. I want one shared temporary-folder type in the test support code, with a name prefix, an Ok check, Path, a File helper that returns a path with parents created, and Write for text or bytes, and every test switched over to it.

Here that means including the new header, building the folder with the "map" prefix and asking it for File("maps/one.bsp"). The writer must still see a usable path under a "maps" subfolder, so File has to create that parent just as Make did. Nothing about what the writer stores or which paths it refuses changes, so the existing assertions stay. Whether ZETestMaps::TempDir still has other users, or can be removed, still needs checking.